The box transition with fading boxes is slow when a picture is cut into tens of thousands of small boxes. Each box is blended on its own and its opacity is worked out per box and per frame. A row of boxes with different opacities should be blended in one pass, and the result must stay identical to blending each pixel on its own.

Today the box transition works out each faded box's opacity per frame with FadeAlpha on a long double, then draws the box on its own through the picture's draw path. Tens of thousands of tiny draws per frame is mostly overhead. The header only offers a blend with one master alpha for the whole span, so a row of boxes that each have their own opacity cannot go through a single call. I want a row blend that takes one master per pixel and must equal BlendPixel exactly. A master of 0 leaves the pixel untouched. The transition can then fill a per-pixel master array for a row and blend once. Its fade values also come from a table indexed by milliseconds since the box started, built once per box duration.

In the AVX2 path I skip blocks of eight pixels whose masters are all 0. I store straight through where the source is opaque and every master is 255, and fall back to scalar BlendPixel when the destination is not opaque. The test should cover every SIMD level over mixed blocks: all clear, all opaque at full master, see-through, mixed masters, opaque and partial destinations, and a tail that is not a multiple of eight. It should compare each pixel with BlendPixel.